The HTTP task source carries its own private helpers for two jobs that are not really its business. One checks whether a file exists. The other converts GB18030 answer text to UTF-8 by calling iconv directly. This ties the file to iconv and to POSIX stat, so it cannot be reused on platforms where those are missing or behave differently. Other code that needs the same conversion would have to copy it. The task should instead rely on the platform foundation layer for both file existence and GB18030 decoding, with unchanged behaviour for callers.

Today the task file defines a local `fileExists` that calls `::stat` and reports success whenever stat returns 0. It is used in two places. One is `doWillRequeset`, for `file` scheme URLs, where a present path calls `doLoaded` and a missing one fails with `notFoundFile`. The other is `doLoaded`, which checks a `ResourceFile` response path again. There is also a local `gb18030ToUtf8`. It opens an iconv converter, grows the output buffer on E2BIG, and returns nullopt on any invalid or incomplete sequence. `doBackgroundLoaded` uses it when the answer is flagged as GB18030, and otherwise accepts the bytes only if `pf::isValidUtf8` passes.

The problem is that encoding conversion and filesystem probing are platform concerns sitting in application-level networking code. That is why the file includes `<iconv.h>` at all. The foundation layer already offers `pf::isValidUtf8` through its text headers, so moving the GB18030 decoder beside it in a text-encoding header is the natural home. File existence probably belongs in the FileSystem header, which is already included here. I call `pf::fileExists` and `pf::gb18030ToUtf8` and drop the local copies and the iconv include.

I considered keeping the local helpers and only wrapping iconv behind a macro. That would leave the duplication in place and still expose the platform split inside this file. `cacheFileExists` stays local on purpose. It has its own rule about removing planted links, which the comment spells out, and it is not a plain existence check.

Edge cases must survive the move. The foundation `fileExists` has to keep the same meaning as the stat-based one: stat follows symlinks, and any stat failure counts as absent. I should check the implementation to confirm both. The decoder must still return nullopt on an invalid or truncated sequence, and not substitute replacement characters, because `doBackgroundLoaded` treats nullopt as a failed answer. Empty input should give an empty string, not nullopt. `kMaxAnswerText` limits answer size earlier, so large inputs only need the buffer-growth path to stay correct. I still need to confirm that errno and the remaining includes are used elsewhere in the file before trimming anything more.

Elsewhere, the new foundation functions need declarations in TextEncoding.h and FileSystem.h, implementations per platform, and build-file updates so the iconv dependency moves to the foundation target. Tests should cover valid GB18030 to the expected UTF-8, a truncated multibyte tail returning nullopt, an illegal byte returning nullopt, empty input, and output larger than twice the input length. For files, tests should cover existing, missing, and dangling-symlink paths.